The raster canvas blends with SSE2 at best, even on processors that have AVX2, and the only control is turning SIMD off with VORPI_RASTER_SIMD=0. Drawing each segment also goes through a general area-cell buffer in bands, then a separate blend pass per row, which is more work than a convex quadrilateral needs. The canvas should pick the best blend kernel the build and processor support (AVX2, then SSE2, then scalar). VORPI_RASTER_SIMD should accept `0`, `sse2` or `avx2` to force one, falling back to the best one below it where it is missing. Every kernel must give the same bytes.

Today `simdWanted` reduces kernel choice to a bool: SSE2 if `SourceOverBlend::simdAvailable()` says so, unless the variable is exactly "0". The stroke path clips the segment's quadrilateral, then loops over bands from `_coverage.beginBand`. It feeds each side of the quad to `addEdge` and, row by row, calls `takeRow` into `_rowCoverage`, a byte buffer one image row wide plus two. `blendRow` then widens each span to a multiple of four pixels, zeroing the extra coverage bytes so the SSE2 path can work in groups. That widening is tied to a four-pixel vector width, so an eight-pixel AVX2 path would need its own version. The general edge-accumulation buffer is also more machinery than one convex polygon needs.

I'll make the choice of kernel an enum owned by the blend module and store it on the canvas instead of `_simd`. Parsing the environment gives "0" scalar, "sse2" SSE2, and anything else AVX2. Every request then goes through `supported()`, so an unavailable or unrecognised choice falls to the best kernel the machine has. That matches the header's promise that other values are ignored. Building a std::string from the variable is simpler than chained strcmp calls. I still need to check that `<string>` and `<cstring>` are included, directly or through a header.

For coverage, the canvas keeps a convex-polygon coverage object. `begin(quad)` reports whether anything remains to draw, and one call hands the image, coverage, source colour and kernel to the blend module. I considered keeping `blendRow` and adding an AVX2 branch beside the SSE2 one. That would leave span padding and per-row buffers in the canvas, though, and the kernels know their own widths best. So `blendRow`, `_rowCoverage` and the band loop all leave the canvas. `useSimd`/`usesSimd` become `useKernel`, which also clamps through `supported()`.

On edge cases, the existing early return for an empty clipped box stays. If `begin` finds nothing to draw, I return before marking touched tiles, which the old path did not do: it marked them whenever the clipped box was non-empty. The old padding relied on zero coverage leaving pixels unchanged and on not running past the image width. Whatever the kernels do near the right edge of a row must keep both guarantees. I'll check that inside the blend module rather than assume it. NaN or non-positive alpha still has to draw nothing under every kernel.

The header comment needs to describe the new steps and the environment values. The tests that used `AreaCoverage` directly have to go or be rewritten, and loops over `{false, true}` become loops over all three kernels. A useful replacement for the old split-rectangle test is a property test on the canvas. Take a stroke split lengthwise into two strokes of random widths. Their per-pixel coverage should add up to the whole stroke's, within one unit of byte rounding. The key guarantee to pin is byte-identical output across scalar, SSE2 and AVX2. The whole-run comparison that used `useSimd` can no longer stand as written and needs a kernel-based form somewhere.